When the binding overview opens for an included macro, the host gets no information about which keys are already bound to that macro's actions. The overview should show those current bindings, so the user can review and edit them without guessing what is already assigned.

Today ShowOverviewOf has two outcomes. If it cannot go on, it shows a message with an Ok button and returns OverviewResult::Kept. Otherwise it calls app.host.ShowBindingOverview(overview) and passes overview to StoreBindingOverview. Nothing tells the host which keys the macro at includedMacros[index] already uses, so the overview UI has no existing bindings to draw from. The host interface needs a way to receive that. Its implementation gains a SetBoundKeys override that takes a vector of MacroKeys, so the base interface and any other hosts, including test fakes, probably need the same method.

I will work out the keys with a helper, IncludedMacroKeys. It takes the macro catalogue, the player, the player directory and the included macro, and I call it just before ShowBindingOverview. I prefer this to putting the lookup inside ShowBindingOverview or changing that call's signature, because the overview call stays as it is and the key lookup stays in the bindings layer next to KeyListText and MacroInclusion. The call goes after the early-return branch, so a Kept result never pushes keys. A test should check that the host receives the expected keys for the chosen index before the overview is shown, and that the early-return path never calls SetBoundKeys.